The birth record stores its time zone as whole hours and minutes "to UT", with the sign running opposite to how almanacs write offsets. India is stored as -5/-30 and New York as +5. Daylight saving is then applied as a separate hour. This makes data entry and tests easy to get backwards. It also cannot hold a local mean time offset such as +5:21:10, so older births lose seconds of precision.

The zone should be given as an offset east of Greenwich, with daylight saving already included, to the second. Both the ascendant clock and the planets' clock should carry those seconds and agree on one universal moment.

Today a shared helper, UtShiftMinutes, computes `zoneToUtHours * 60 + zoneToUtMinutes`, minus 60 when `dst` is set. Two places use it. PrepareBirthMoment divides it by 60 to get an hours shift, which it adds to local hours. PlanetMoment adds it to a count of local minutes since 1970, floor-divides by minutes per day, and returns a UtMoment with hour and minute. The sign is "UT minus local", so eastern zones are negative. Minutes must share the sign of the hours. The arithmetic only works in whole minutes.

That representation is the root problem. It cannot express a local mean time offset with seconds, and its sign is the reverse of every almanac. The separate DST flag also means one moment has two encodings. I will replace the pair with a single `utcOffsetSeconds`, east positive, which already includes any daylight hour. The table side can produce that value per row with an extra hour for DST. PrepareBirthMoment then sets `utMinusLocalHours = -utcOffsetSeconds / 3600.0` and no longer consults `dst`. PlanetMoment works in seconds: local seconds minus the offset. It keeps the floor division so pre-1970 times still land on the right day, and splits the second of the day into hour, minute and second. UtMoment gains a second field. DayNumber takes a second argument and adds `second / 3600.0` to the hour fraction, so the seconds reach the planets.

I could keep hours and minutes and add a seconds field, or keep the old sign and only widen the unit. Either way the backwards sign and the split DST handling would stay, and so would the rule that the components share a sign. One signed integer of seconds needs no such invariant. It also converts exactly for the planets' clock.

The edge cases are mostly sign and range. Negative zones must now be written with both parts negative in the test helper, as in -3/-30 for Newfoundland and -10/-30 for Hawaii. Offsets that are not whole minutes, such as 19270 or -75 seconds, must carry into minute and hour correctly. Births before 1970 give negative second counts, so the floor division has to hold the hour in 0..23, for example midnight 15 August 1947 in India, and 1 January 1901 at +12. PrepareBirthMoment does not normalise universal hours. They may be negative, as with -4.5, or above 24, as with 24 plus 15 seconds. That is acceptable because the Julian day term absorbs it.

Every caller that filled `zoneToUtHours` or `zoneToUtMinutes` needs updating. That includes the zone table, which should store a standard offset per row and expose a lookup that adds the DST hour. It also includes the ascendant fixtures, where Delhi becomes 19800 and New York -18000. Whatever form or loader fills BirthData probably needs a look too, as does any remaining reader of `dst` that might now double-count.

The tests should convert the existing cases to east-positive offsets and keep their expected UT moments unchanged. The Madrid case with daylight saving should be +2:00, and the eastern DST case +6:30. New cases should cover pre-1970 day, month and year carries. A table of seconds-bearing offsets should check PlanetMoment, including the second field, against PrepareBirthMoment's universal hours within 1e-7. DayNumber at 12:00:36 on 1 January 2000 should come out at 36/86400 of a day.